When the designer window is started for unattended cube generation, a CubeConnection.ini that fails to open stops the whole start-up, so no cube is tried and no log is written. The unattended run should carry on past it. Every built-in cube should be attempted and fail with its reason in CubeAutoSave.log, so the failure gets recorded and is not just lost.

Today TCubeDesignForm::FormActivate calls ApplyCubeConnectionIni straight away. If the connection cannot open, the exception ends the activation sequence. The comment says it will run again at the next activation, which is fine when a person is at the screen. In an unattended run with AutoSaveArgument set, nobody activates the window again, so the generation never starts and no log appears.

I can't drop the throw everywhere, because an interactive session should still stop and retry. So I plan to wrap the call in a try block, catch std::exception, and rethrow only when AutoSaveArgument is empty. Each cube then fails on its own, and the database's reason is probably logged under it, as the generation tests now expect. The test writes a bogus CubeConnection.ini and points the built-in facts at missing tables so they fail fast. It then checks three things: no message box, FirstActivation is false, and CubeAutoSave.log exists in the output folder.